The fake results service can script an answer that trickles or drops the connection before answering. It cannot script one that promises a full body, sends only part of it, and then hangs up. Clients need testing against such half-delivered responses on a chosen route. This behaviour should be available as a scenario answer key.

Today read_answer accepts a fixed set of answer keys: status, body, headers, delay_ms, close, chunk_bytes and chunk_pause_ms. It rejects anything else as an unknown answer key. So I add cut_after_bytes to that set and parse it the way the other numbers are parsed, with whole_number. The range is 0 to 1 << 24, and the error text names 16777216. The value goes into the Answer's new optional cut_after_bytes. I use an optional rather than a 0 sentinel like chunk_bytes has, because a cut at 0 bytes is a meaningful case: headers go out and then no body. I place the check next to the chunk keys, since the player reuses the content-provider path.

Play_answer then has to take the provider path when a cut is set, even if chunk_bytes is 0. It should announce the whole length, write up to the cut, and return false so the connection closes. The cut is clamped to the body size. The usage text should document the key. A test should pin down the client's view: a partial-file error, status 200, a Content-Length of the whole body, and only the head of the body received.